When a document holds a table, the HTML export does not write it as a table, so the table's structure is lost on copy or save. The export should write tables as proper HTML tables. That means header rows, cells that span rows or columns, borders, and cells that hold several paragraphs or lists, all with the same indented, minimal output as the other blocks.

Today the writer deals only in blocks. It tracks the lists open around the current block and indents by list depth, and the header comment of toHtml describes only blocks. A QTextTable is a frame, and walking blocks alone drops its rows and cells. So I will walk the frame tree instead. A table frame becomes a table, and any other frame stands for its content. Cell content is written by a Writer that carries a base indent, which lets the lists and paragraphs nested inside a cell keep the two-space scheme.

Before a table opens, any open lists must be closed. Cells that another cell's span covers are left out, and rowspan and colspan are written on the covering cell. Header cells are already bold, so runsOf needs a flag that keeps a strong tag from repeating that. A cell holding one plain paragraph stays on one line. The header comment changes to mention tables. Tests should pin down thead becoming th, rowspan, an empty cell, a cell of a paragraph plus a list, and the output passing tidy.